When a large file is compressed in blocks, each block's deflated output is copied into a fresh buffer. The writer frees that buffer once the block is written, and the worker threads then allocate a new one for the next block. For blocks this size, the allocator hands pages back to the system and faults them in again, about 100,000 faults for a 1 GiB installer. That costs a few percent of CPU time where faults are expensive, as in virtual machines.

The fix should reuse these buffers across blocks. The pool's memory budget must still bound what is actually held.

Today `CompressChunk` deflates each chunk into the thread's `workspace.deflated` and then builds `compressed.bytes` as a new string copied from it, or from the raw bytes when the chunk is stored. The pool charges `ChunkCost` while a chunk is in flight and then charges `bytes.size()` while the result waits to be taken. For a block, that copy is a new allocation roughly the block's size, and the writer frees it soon after. Allocations that large probably bypass the allocator's caches, which explains the page churn. Reusing them needs two things: the bytes must leave in a buffer that can come back, and the buffer needs somewhere to come back to.

Keeping the copy and adding a free list of copy targets would still pay for the copy. Instead, a block's result takes the deflate buffer itself by swapping it into `compressed.bytes`. The writer hands it back through a new pool method once it is written. When a worker next starts a chunk and its own deflate buffer has left, the pool gives it a spare. The swapped buffer is kept whole, so the accounting must charge `capacity()` rather than `size()`, both when the result is recorded in `CompressNext` and when it is released in `Take`.

`ChunkCost` must also cover that capacity for blocks. The deflate bound the buffer was sized to runs some 13% over the bytes, so blocks get `length / 4` of margin instead of `length / 1000`. Whole files keep the old cost and are still copied. Most whole files are small, and their buffer serves the thread's next chunk anyway.

Some edge cases need care. A block of zeros deflates to almost nothing, and pinning a block-sized buffer for a few bytes until it is taken would let held memory run far past what the results need. So a block keeps its buffer only when the bytes fill at least a quarter of the capacity. A thread may also hold a spare larger than the current block's cost, for example one left over from a larger block. Swapping that spare out would break the cost bound, so the block keeps its buffer only when the capacity is at most `ChunkCost(chunk)`. Otherwise the bytes are copied and the thread keeps the spare. Stored results come only from whole chunks and are still copied from the read bytes.

For spares, I compute the largest block length once in the constructor; it is 0 when every chunk is whole. Only buffers at least that large are kept, so any spare fits any block, and when every chunk is whole nothing is kept at all. The number of spares is capped so that count times capacity stays within the budget, since that many blocks were already held at once. Handing out a spare happens under `mu_` in `CompressNext` before unlocking. It happens only if spares exist and the workspace's capacity is below the largest block. The give-back method takes the lock itself. The header comments on `CompressedChunk`, `ChunkWorkspace` and `ChunkCost` need updating to match. The writer needs a look so that it calls the new method after each chunk is written, and the test helper that joins chunks should do the same.

Tests should pin the cost bound against `capacity()` in the existing window test. A new test should deflate one 40000-byte block twice, once with an empty workspace and once with a 100000-byte spare reserved. Each time it should check three things: the bytes equal `DeflateBlock`'s output, the cost bounds the capacity, and the workspace still holds at least the spare.